Importing edited text files from a directory tree is slower than it needs to be. Every file is opened as a QFile and decoded into a QString before it is stored. That is needless work for the common case, which is plain UTF-8 text. The import should read such a file's bytes in one go and store them directly. Any file it cannot handle that way should still get the current behaviour and the current error reasons.

Today the import reads each file through openRegularFile and readEditedTextFile. The text is decoded into a QString and then composed from it. For the UTF-8 files that make up most imports, I want a cheaper path. I add a small routine beside openRegularFile: open the native path with the caller's Links policy, fstat, and accept only a regular file whose size is above zero and at most `limit`. It then resizes the caller's buffer, reads once (retrying on EINTR), and closes. It succeeds only when the read returns exactly st_size bytes. Any failure returns false without a message. A directory, device or FIFO is rejected by S_ISREG before any read, so nothing blocks.

I deliberately avoid QFile and any reason text on this path. On false, the caller falls back to openRegularFile through readEditedTextFile, and that path explains the failure. The buffer is passed in so one allocation serves every file in the loop. A test should write UTF-8 with and without a byte-order mark and UTF-16 with a mark. It should check that the view is present with the mark dropped, or absent for the UTF-16 file, even when the reused buffer starts out larger.